Today only VBScript robots can be debugged in the debugger panel. JScript robots should be too: a breakpoint should stop a JScript robot inside its turn, and the panel should show its line, call stack and variables. The problem is the shared watchdog. It ends any JScript call that stays armed longer than its time-out, counted in plain wall time. So a robot sitting at a breakpoint, or a robot waiting on the answer of a stopped one, would be killed. The time spent stopped in a debugger must not count toward a call's time-out, and it must not count toward its memory either.

The watchdog thread looks at the armed slots. When a slot has stayed armed with the same call for longer than `timeoutMs`, measured on `steady_clock` from the first look that saw it, it calls `stop(slot, call, false)`. That marks the slot fired and asks the engine for its interrupt callback. `onInterrupt` then returns false for any running host whose slot `hasFired`. Every second counts, including a second in which a debugger keeps the programs' thread parked at a breakpoint. Once JScript robots get a debugger, a breakpoint held longer than the time-out would end the robot the moment it resumes. The same would happen to a robot blocked on the answer of a stopped robot.

The project already has `ScriptClock` in script_host.h, which leaves out time any program spent stopped in a debugger. That is the clock a call's own time should be measured on. I don't want the watchdog thread to pass the final judgement, though. Its `since` is only the first look that saw the call, so it is coarse. It also runs concurrently with holds starting and ending. So I split the decision. The watchdog only marks the slot `overdue` and asks for an interrupt. `confirm`, running in `onInterrupt` on the programs' thread, compares `ScriptClock::now()` against a `began` that `arm` records. If the time-out is really spent, it moves `armed` to `fired` with a compare-exchange, so a call that was just disarmed or replaced is left alone. If it is not spent, it clears `overdue` and sets `notBeforeNs` to now plus the time left. That stops the watchdog from interrupting the engine again on every tick. `arm` resets both fields for each new call. The fast path of `confirm` is two acquire loads, so `onInterrupt` stays cheap for calls that are not overdue.

The watchdog should also not reach that point too early. A `Watchdog::Hold`, made on the programs' thread while a debugger keeps a program stopped, accumulates held time. Nested holds are handled by a plain counter `holds`, since only that thread touches it. For the watchdog, the held nanoseconds live in the atomics `heldNs` and `holdSince`. `holdSince` is stored as at least 1, so that 0 means no hold. `held()` reads `holdSince` first, then `heldNs`, then checks `holdSince` again. A hold that ends in between is then counted once, in `heldNs`. The loop subtracts `held(wall)` from its `now`. It keeps `wall` for the `notBeforeNs` check, because that deadline is in raw steady time.

There are some edge cases. `confirmOverdue` must not decide while `holds > 0`: the current stop is not yet on `ScriptClock`, so it just reports `hasFired`. A limit of 0 or less never fires. While a hold is in progress, the debugger's own window allocates memory. So I set `lastRss_` to -1 to keep that from being charged as growth to a robot.

Other pieces need changes for the JScript debugger itself. `saveJobQueue` must return a real, empty saved queue rather than nullptr, probably because the debugger hooks need one. Each host runs its own jobs at the end of its calls, so there is nothing to save; on allocation failure it reports out of memory. `destroyProgram` has to detach the debugger's global before the program goes. The header comments need rewording so that "fired" is what `confirm` does and "overdue" is what the watchdog does.

The test should load a VBScript and a JScript robot, watch the JScript one, and check that a breakpoint on a bare `var d;` moves to the next statement. It should step over and into `Aim`, checking locals, globals and a two-frame call stack. Then it should hold at the stop for longer than the robot's time-out, 400 ms in the test, before Continue, and check that the robot is not stopped by its time-out. The existing test that expected robot 1 to have no debugger now has to use an empty slot instead.